The sources are formatted by hand and do not line up consistently. Trailing comments in the `Options` struct sit at uneven columns, some lines run too long, and one-line `if`/`else` bodies are mixed with split ones. The wanted outcome is a uniform style across the project, so that diffs stay readable and reviews stop arguing about layout.

In the `Options` struct, the trailing comments start at different columns. The comments on `speed` and on the block from `allSystems` through `control` sit in one column, and the `utc` comment sits right after its longer declaration. The formatter aligns consecutive trailing comments as one run, but a run breaks at a line that has no comment. The `baud` line has none, so `speed` stands alone and gets a single space. The `allSystems` to `utc` lines form one run aligned to `utc`, which is the longest. The other files get the same pass: long lines are wrapped at about 100 columns, single-statement bodies of loops and of `if`/`else` chains move to their own line, and access specifiers are indented by two spaces.

This is a mechanical reformat that should not change behaviour. I am applying one tool-driven style to every file rather than fixing the columns by hand, because hand alignment drifts again. The build and the existing tests should pass unchanged, and a format check in CI would keep things from drifting again.